The tokenizer is slow on statements from the module, which pad their text with long runs of blanks. Each blank is stepped over one character at a time. Blank runs should be skipped faster. Every token offset must stay exactly as it is now, including for runs that end the text.

Right now `scan` moves past one character per loop pass when `isBlank(c)` holds: it increments `i` and continues. On padded statements this costs one branch and one `isBlank` call per space. Once I am already in a blank, I can look ahead eight bytes at a time. I `memcpy` them into a `uint64_t` and compare against eight spaces (0x20 each), and I stop at the first word that is not all spaces. That avoids alignment trouble and depends on nothing about byte order, because every byte has the same value.

The word loop only ever skips plain spaces. Tabs and any partial tail are left to the existing per-character path, so offsets cannot shift. The bound `i + 8 <= text.size()` keeps reads inside the text. I need to include `<cstdint>` and `<cstring>`. A test should cover run lengths around each eight-byte step, from 1 up to past three steps. It should mix in tabs, include a run that ends the text, and check each token's text and offset as well as the end offset.